The voucher code no longer matches the project's formatting style. One line in the explanation-text check runs past the column limit. Other statements are wrapped more tightly than the formatter would leave them: the stored-voucher check in `save` and the two DELETE calls in `remove`. Other files are being brought into line with the formatter at the same time. This file should be tidied the same way so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

Three spots in this file differ from what the project's formatter produces. In `checkTexts`, the ternary that picks "Izahat" or "Izahat%1" for the column name sits on one line that is too long. In `save`, the `stored` lambda chains `connection.scalar(...).toInt() == 2`, and the formatter wants that broken after `connection` with `.scalar` on its own line. In `remove`, each of the two DELETE statements on tlvkx and tlvkc is split across two lines even though it fits on one. The other files show the same kind of rewrapping, for example the `DbError` constructor joined onto one line and the `periodClosed` string split. The limit is probably 100 columns, but I will let the formatter decide rather than hand-wrap to a number.

This is whitespace only. The SQL text, the bound `:n` parameter, the `doing` message and the comparison against 2 stay exactly as they are. So does the call into `saveDocument` with `documentLockKey(v.number)`, which this file already uses for vouchers. The account and rate code elsewhere is moving onto `saveDocument` too, but nothing in this file needs to change for that.

I will run the formatter over the file rather than edit by hand, so its output is the reference. I will then check that a second run makes no changes. No new test is needed. The existing voucher tests, including the concurrent-writer runs that count tlvkx and tlvkc rows, should pass unchanged, and that confirms the behaviour is the same.